The names shown in the item lists (weapons, armours, techniques, spells, formations, the exclusive weapon, the commander, the character slots) come only from the label data compiled into the program. That data is read leniently: malformed lines are silently skipped and a code with no entry ends up with a placeholder name. Users want to supply their own label file in place of the built-in one. A bad file should be refused with a message that gives the line number and what is wrong, the built-in names should stay usable, and lists already handed out must never dangle.

Today the lists get their names from a private class, ItemLabelData, built once in a function-local static from kItemLabelsFileText. Its parseLine skips blank and "#" lines, drops a byte-order mark, and silently ignores any line that lacks a two-digit hex code or a name. Because it uses emplace, the first entry for a code wins. name() falls back to kUnnamedLabel. This is good enough for a file we ship and control. For a file a user writes it is the wrong behaviour: a typo just makes a weapon nameless, and nothing tells the user why.

I want to split parsing from use. First, a public ItemLabels value: a map keyed by list keyword and code. Second, a strict ParseItemLabels that returns Result<ItemLabels> and fails on the first problem with "<line>行目: …". The problems it reports are a line that is not an entry, an unknown list or code, a code named twice, and bytes that are not a character. The BOM is dropped once, at the start of the text. Every code of every list must be named exactly once. A missing code has no line of its own, so I report it at the line of the entry before it in its list. To check against the right set of codes, the parser needs the keyword order (ItemLabelListNames) and each list's codes (ItemLabelCodes), and I'm exposing both so the editor side can use them too. BuiltInItemLabels parses the compiled text through this same parser, which holds our own file to the same rules.

The harder part is installing. Callers hold `const ItemList&` references. If I rebuilt a list in place, those references would silently change under a caller, or dangle. So InstallItemLabels builds new lists and keeps the old ones alive for the rest of the process, which is why the file now pulls in memory, mutex and atomic. A reference taken before an install keeps showing the old names. I'm documenting that programs install labels at start-up, before any list is taken. InstallItemLabels refuses labels that don't cover every code exactly once and leaves the current names in place. SpellSchool must read the installed labels. UseBuiltInItemLabels restores the built-in names.

Tests should pin these down:
- The built-in text parses cleanly.
- Each error kind gives the right line number, including a missing code reported at the previous entry's line.
- A BOM is accepted.
- A rejected install leaves the names unchanged.
- A list reference taken before an install is still valid afterwards and still shows the old names.
- A list taken after an install shows the new names, and UseBuiltInItemLabels brings the built-in names back.